Today a player can only join a game with --connect if they already know the host's address and port. There is no way to see which games are running on the local network. I want a command-line option, --find-games, that searches the local network for about a second and then prints one line per game found. Each line should give the address to connect to, the host name, the number of players, free seats, supported protocols and room for watchers. It should exit with 0 if anything was found and 1 if nothing was, so scripts and tests can rely on it. A headless server should not count a person at its screen as a player.

The program's main entry point reads the command line, logs the version banner and then sets up a demo, a replay, a server or a client. Joining always needs the address up front. The server side is gaining a UDP responder that answers search queries with a listing. That listing carries the port, name, protocol bitmask, player count, free slots and watcher room. What this file still lacks is the client side: a mode that sends the query, collects the answers and prints them. I'll handle the flag right after the banner log and before the speed factor or any engine setup. A search needs neither SDL windows nor a session, and it should return early with its own exit code.

For the search itself I rely on a GameSearch object that owns the socket and exposes fd(), poll(elapsedMs) and games(). My loop measures elapsed time with steady_clock and calls poll with it. It stops once a full second (kSearchMs = 1000) has passed, and in between it blocks in ::poll on the descriptor for the remaining time. That way replies are taken promptly without spinning. A fixed sleep would be simpler, but it would either waste CPU or react late.

I print only after the second is over, not as each reply arrives. One server can be reached by several addresses, and the search presumably keeps the best one per game by the end. If fd() is negative, I log the errno text and return 1, the same code as "nothing found".

The protocols byte becomes a readable "1,2" through a small helper that walks bits 0 to 7. An empty name prints as "-", so the number of fields per line stays fixed and easy to parse. I flush stdout before returning, since the test reads the child's output after it exits.

The headless case matters for the player count. NetServer::listing counts one player for the host when mHostPlays is set. A headless server has no person at the screen, so configureNetwork sets the SessionConfig's hostPlays to !choice.headless, and Session passes it on to the server. The usage text gets a line for --find-games, and the copy of the usage text elsewhere has to match it.

The test should start two headless servers on distinct free ports, one of them with --ai. It should confirm that both log that they answer on UDP port 6780, which shows they share that port. Then it runs --find-games and expects exit code 0. For each port there must be a line containing ":PORT ". That line should show players=0 for a headless host, free=3, protocols=1,2 and watchers=16.